The test helpers are split across several namespaces (filetest, testing, aitest) and duplicated per suite, each with its own fake UI. The suites should share one set of test fakes under a single namespace, so helpers stop drifting apart and new tests can reuse them.

This layout test pulls TestGame from the filetest namespace. It checks visibility through a method call, t.ui.Visible(s * 25 + k), and reads t.ui.placed as a plain count compared with 100. The shared recording UI now lives in the test namespace. Other suites already switch to test::RecordingUi and test::TestGame, so this file has to follow. The shared UI probably keeps visibility as an indexable container, so I read t.ui.visible[...] directly. It probably keeps placed as a collection of placements, so I compare placed.size() with 100u. The unsigned literal avoids a signed/unsigned comparison warning.

I am not rewriting the assertions themselves. The test still pins down that the view seat picks the rows, and that all 100 pieces are placed and visible. It also pins down that arrowHides and redraws are each 1, and that beliefs and stepCount are left untouched. I still need to check that RecordingUi exposes visible, placed, arrowHides and redraws under these names.